The RTF corpus test reads each sample, writes it back and reads it again, but it only checks that the plain text survives. It never checks that the writer's output settles. If writing the re-read document yields different bytes, saved notes would drift on every save without anyone noticing. The test should require a second write to match the first, byte for byte, and name the file when it does not.

Today agreesWithLibreOffice, in TestRtfCorpus, parses each corpus file into doc and times the read. It then calls writeRtf(doc) inline, hands the result straight to readRtf to fill `again`, and compares plainText of both documents. That catches lost text, but it misses formatting that the reader and writer map differently. It also misses a writer that keeps producing new bytes for the same content. The property I want is a fixed point: once our writer has produced RTF, reading it and writing again gives the identical bytes. So I hold the first write in a local `written`, read `again` from it, keep the plain-text comparison, and add a QVERIFY2 that writeRtf(again) equals `written`. The failure message names the file as not stable, the same way the timing check reports a file that took too long.

I compare the bytes of the second write rather than the documents. That is stricter, and it is the form in which content is actually stored, so it is what matters for saving. It probably surfaces real writer/reader asymmetries in the corpus that need fixing elsewhere. While I'm here, I tidy the brace and line-wrapping of the verbose MISS output. Its behaviour does not change.